Playlists can share a name, but naming one then quietly picks the first match, so a command can act on the wrong playlist without any sign. Creating or renaming a playlist to a name that is already taken should warn and say which positions hold it. Using an ambiguous name should refuse and list the candidates so the user can give a position. The list and tracks outputs should right-align their positions so long lists stay readable. Ctrl-C should be able to stop either listing part way through.

Today `playlist_at` resolves a word in two ways. An unquoted all-digit word is a position. Anything else is compared against each playlist's name, and the loop returns the first match. If no playlist matches, it throws "no playlist called …". Nothing stops two playlists from having the same name, because `create` and `rename` take any non-empty name. The result is that with duplicates, `rename`, `tracks` and the other verbs that name a playlist silently act on whichever one comes first. The user is given no hint that another playlist carries the same name.

I want one helper that collects every position whose playlist has a given name, and I want both the lookup and the warning to use it. In `playlist_at`, an empty result keeps the current error. More than one match becomes an error that gives the count and the positions, ends with "give the position", and uses one-based positions joined as "2, 3 and 5". I am choosing to refuse rather than warn and take the first match, because a warning after the fact does not help when the verb is something like remove. For `create` and `rename` I only warn, through `c.warnings`, and never refuse. Duplicate names stay legal, and the ambiguity error later tells the user how to get around them.

The warning has to leave out the playlist being renamed. Otherwise renaming a playlist to its own name would report itself. For `create` there is no self yet, so I pass SIZE_MAX, which never equals a real position. The text uses `plural` for both "playlist"/"playlists" and "has"/"have". Erasing self needs `std::remove`, and I still need to check that <algorithm> is included in this file. A name made only of digits and left unquoted is still read as a position before any name matching happens, so that path is unchanged.

For alignment, I pad each position on the left with spaces up to the digit count of the last position. In `list` that is `model.count()`, and in `tracks` it is the item count. Positions never exceed that last value, so the width difference never goes negative. An empty list never enters the loop. The "* " marker for the active playlist stays in front of the padded number.

Ctrl-C support comes from the context's new `stop_point`. It throws `verb_stopped` when the stop signal is set. I call it once per row in `list` and in `tracks`, before writing the row, so a stop never leaves half a line behind. The verb table entries for `new` and `rename` also gain the new boolean field that the verb record now carries. `load` sets it as well, and `fresh` sets it to false ahead of its existing 3. I read it as a marker that the verb's trailing NAME or PATH is taken as written. I should confirm that against the verb struct and the parser before relying on that reading.

Tests should check several things. Two playlists with the same name make `tracks NAME` fail with the count and "1 and 2"-style positions, while the position form still works. `new` with a taken name succeeds but warns "playlist 1 already has that name", and a third duplicate gets the plural form. Renaming a playlist to its current name gives no warning. With ten to ninety-nine playlists or items, single-digit positions are padded by one space. A stop signal raised during `list` ends the output at a row boundary.